The benchmark and UI test sources do not match the project's formatting rules. Continuation lines of wrapped initializers sit under the opening brace, trailing comments have only one space before them, and include and using lists are out of order. This adds noise to reviews, so they should be reformatted.

In the wrap benchmark file, the `pool` array in `words` has its second line aligned under the opening brace, not at a plain continuation indent. The comment after the warm-up `textWidth` call in `wrap` has one space before the `//`. Both break the style that the formatter enforces. The companion test file has the same problems: includes out of order (`ui/trail.h` before `ui/tooltip.h`), using-declarations out of order, a brace-aligned `cases` initializer, and single-space trailing comments. That points to a formatter run over these sources, not hand edits.

I will make only whitespace changes here: re-indent the pool continuation and put two spaces before the trailing comment. Tokens stay the same, so the words the pool produces and the benchmark's timing behaviour stay the same. No new test is needed. Building and running the existing benchmarks and tests is enough to confirm nothing changed.